While a readings import is running, a sensor's existing points appear to vanish as soon as its rows start being read. If the data file is saved during the import, that sensor is written out with no readings. A sensor should keep its current points until its imported rows replace them completely.

Only a new test is being written here, so what the import does today is inferred from the symptom. It probably clears a sensor's points, or builds them up in place on the TTIT, as the first row for that sensor arrives. Anyone who reads Points() partway through, such as a save of the data file running beside the import, then sees an empty or partial list. The fix belongs in the import code. Rows for each sensor should go into a separate list, and that list should be assigned whole with AssignPoints once the sensor's rows are done. Clearing early and filling back in is what causes the gap, so that approach won't do.

The test, ASensorKeepsItsPointsUntilItsRowsReplaceThem, exports the sample tree and gives the first sensor three hourly points. It uses TestProgress with atRow = 1 and an onRow hook that takes a copy of the first sensor's points after its first row is read. It then checks that the copy still holds the three old points, and that after the import the sensor matches the sample.